The header comment of the editor loop benchmark does not say what settings the whole_pass case runs under. A reader cannot tell that the measured pass also draws the default grid, in opaque white. That changes what the timing includes, so the comment should state it.

The header describes whole_pass as one whole MainLoopPass after a real start-up, over a 100 by 100 map with every cell painted in all three layers, in layers mode 0 (textures) and 4 (squares). It says nothing about the grid. The start-up probably leaves the default settings in place, and those show the grid in opaque white. So the grid is drawn on every measured pass, and anyone comparing timings or wondering where the cost goes would miss that.

I only need to extend that sentence to say the start-up keeps the default settings, with the grid shown in opaque white. The rest of the description and the run command stay as they are. I still need to check that the default grid really is opaque white in the settings code, so the comment matches it. Nothing in the benchmark body changes, so there is no behaviour to test. A run is needed only if the defaults turn out to differ from what the comment says.